The digital-modes window never gets built at startup. The "Modos digitales" menu entry does nothing, the CQ macro auto-repeat cannot be used, and the main window cannot save the digital window's size, position or power setting. The window and its macro editor and memory dialog should be created with the other windows, so digital operation works from the log.

createWindows builds every form in a fixed order and reports phases like "Cargando DX CLúster" and "Cargando Macros". The digital window, TForm11, along with the macro editor and memory dialog forms, probably TForm14 and TForm39, is never instantiated. So Form11 stays null. The main window's close handler now guards on Form11 before saving PWR and the Digi* geometry, and QSO entry reaches the digital contact through qsoOutlets. Neither does anything until the form exists. The empty ModosDigitalesClick placeholder is going away, so the menu action will rely on the created form.

I am not adding lazy creation on first menu click. I will use the existing create<> helper and put each new form next to its neighbours: TForm11 after the DX cluster forms and before the macro forms, TForm14 at the start of the entities phase, and TForm39 between TForm38 and TForm40. The order probably matters if one form's constructor reads another global. A test should open Form11 and run the AutoCQ countdown and its cancel paths.